The uninstaller discovery and installer launch tests have cases that overlap with others. One checks a single spelling of one registry key name, and two parameter checks repeat what nearby checks already cover. Trim them so each behaviour is covered once and the suite stays easy to maintain.

The discovery test TheFourthKeyHasNoExclamationMark does two things. First it sets "TOV!UninstallKey" and expects FindUninstaller to return false and leave the path as "untouched". Then it sets "TOVUninstallKey" and expects a hit with "C:\\TOV\\UN.exe ". That ties the suite to one key's exact spelling rather than to how discovery behaves. The earlier test in the file already checks that entries without the switch are passed over and old versions raise a box, so I think this case adds little. I'll drop it and keep the closing namespace brace. I still need to confirm that MinimumUninstallerVersion and the fake's versions map are used by other tests before I assume nothing else has to go with it.

The launch-sequence parameter test gets the same pruning. The "/S" case and the quoted "a=\"b c\"" case repeat the pass-the-tail-unchanged rule. The tests that stay still pin the important edges: an empty tail gives a leading blank before /config=, "/S  " keeps its trailing blanks, and the three-blank uninstaller-path case stays.